The folder listing tests start a fresh FTP server, and fill a fresh temp folder, for every single test and every server form. Starting a server costs more than most of these tests, and the tests only read the folder, so the suite runs much slower than it needs to. The listing suite should start one server per server form and reuse it for all of its tests, then stop it when the suite ends. The tests must still check exactly the same files, sizes and times as before.

Right now `FolderListingTest::SetUp` does everything per test. It computes `FRecent`, three days before now rounded down to the minute. It writes a.zip, b.zip, notes.txt, the sub.zip folder and pub/inner.zip into its own `TempDir FRoot`, and sets the modification times. Then it calls `StartServer(GetParam().Server, FRoot.Path())` and keeps the server in a `unique_ptr`. Nothing in the tests writes to the server folder; they only list it and look up names. So a fresh server per test buys nothing, while it is the expensive step.

The shared helper header is gaining a `SuiteServers` class for this. `For(Case, Fill)` keys on `Case.Name`. On the first request for a name it makes a new TempDir, runs the filler on it, starts the server and keeps both. Later requests return the same server, and `Clear()` drops them all. The download tests move to the same pattern. I'll use it here rather than a hand-rolled static `unique_ptr` per parameter, since this suite is parameterised over server cases and `SuiteServers` already handles one server per case. The fixture gets a `static inline SuiteServers Servers`, `TearDownTestSuite` clears it, and `FServer` becomes a non-owning `const FtpServer*`. The fill lambda writes into the `Root` it is given instead of a member folder.

The tricky part is the recent timestamp. The filler runs once per server case, possibly at a different moment from when later tests compare against it. If each test recomputed "now minus three days", a minute boundary between fill and assertion would make `WriteTime` disagree with `FileTimeOfUnix`. So the value has to be computed once for the suite. I'll make it `static inline const std::int64_t Recent = RecentTime()`, with the old computation moved into a static function. Both the filler and the two assertions that used `FRecent` then read the same constant. The lambda captures nothing; it can name `Recent` and `Old` directly because they are static members. The "recent shows time, old shows year" distinction still holds, since three days is recent regardless of how long the suite runs.

There are edge cases. Sharing relies on `Case.Name` being unique per server form in the parameter list. If two cases share a name, the second would silently reuse the first's server with different options; that probably needs a look at how the cases are named. Each test still opens its own session and connection, so connection-level state stays per test. Only the served folder is shared, and it must stay read-only. A future test here that writes or deletes on the server would have to start its own server, the way the download fixture does for deliberately failing servers.

The existing tests already pin down what matters: the mask listing with sizes, folder flags and write times for a.zip and b.zip, and the single-name lookups including /pub/inner.zip. They should pass unchanged against the shared server. Running the whole suite, rather than one test in isolation, is what shows that reuse across parameters and the suite-level `Recent` hold up.